Two S3M behaviours still differ from libopenmpt, and the random comparison test found both. First, a channel switched off in the channel settings (bit 7 set) still acts on its commands. In libopenmpt such a channel's commands are ignored, except for the pattern delay, which still holds the row. Second, in ScreamTracker play mode a position jump or pattern break back into the order being played does not restart the song-wide loop from row 0, as moving to a new order does. Both should play like libopenmpt. Each needs a small regression case kept in the found-cases test.

In endRow, the ScreamTracker-mode reset of each channel's loopRow and loopCount only happens when the resolved next order differs from p.order, or the requested order does. A B command that targets the order already playing leaves both equal to p.order, so the reset is skipped. The loop start from the first pass survives, and the loop end goes back to the wrong row. I capture whether a jump or break was requested before jumpRequested and breakRequested are cleared, and add that to the condition. A natural loop return is not a jump or break, so it does not trigger the reset. Comparing row numbers instead would not help, because the problem is the order index being the same. The comment on that block needs updating to mention jumps and breaks back into the same order.

The switched-off channel is a separate fix in the effect handling, which I still need to look at closely. The channel must skip its loop, break and speed commands but keep the pattern delay (SEx). It is probably easiest to filter those commands per channel there, with an exception for the delay.

Each behaviour gets one small case in SmallCasesMatchLibopenmpt. s3mOff sets channelSettings[1] to 0x88 and puts on that channel SB3 on row 0, a break on row 2, SE3 on row 4 and a speed change on row 6. Only the delay should change the timing. s3mJumpBack uses orders 0, 1, 255 over two patterns. Pattern 1 has SB1 on row 2 and a B01 on row 5 that jumps back into order 1. On the second pass the loop end should go back to row 0, not to the row after its first finish. Both cases are compared against libopenmpt.